Several test sources no longer match the project's clang-format style. Lines run past the column limit. Wrapped string literals and braced initializer lists are indented by hand in ways the formatter would change. In some files the include of "transfers/BankKalender.h" sits out of alphabetical order among the project headers. Running the formatter over the tree produces churn in these files, and that noise clutters later reviews. The test files should be brought into the formatter's canonical layout with no change to what any test checks or how it behaves.

Today this test file reads as if it was written by hand and never run through the formatter. The include of "transfers/BankKalender.h" comes before "tests/hilfe/CliLauf.h", which breaks alphabetical order among the quoted project headers. Several statements run past the column limit. These include the TR IBAN case in IbanUndIbanPruefen, the auftraggeber QStringList, the startsWith and endsWith expectations, and the long EXPECT_EQ messages about the Prüfziffer. The dateiSchreiben calls put their CSV literal on the same line as the path and then align the continuation under the first string.

Nothing here is a logic problem. The need is that running clang-format should leave the tree unchanged, so that real changes stay visible in review. The other test files I am touching have the same pattern: the misplaced BankKalender include, a one-line template member, and overlong mouseClick and initializer-list lines. So I am applying the formatter's output across all of them rather than fixing only this file.

I could hand-tune the layout so it looks nicer. For example, I could keep the Prüfziffer sentences unsplit or keep the auftraggeber pairs on one line. But whatever the formatter would rewrite again defeats the purpose. I take its layout as it comes. That includes breaking the expected message literals mid-sentence into "korrekt " and "ist 89\n". It also includes the column-aligned key/value layout it chooses for the auftraggeber list, and the "= {" break after the variable name.

The main risk is splitting string literals. Adjacent literals concatenate at compile time, so "…korrekt " followed by "ist 89\n" is the same text only if the trailing space stays on the first piece. I check every split for this. In the dateiSchreiben call that builds a line from "M\xfcller;" + unbekannt.toLatin1() + "…", the pieces and their order stay the same; only the line breaks and indentation around the + move. The hex escapes need care too. "\xe4nger" and "\xfcller" must remain inside the same literal as the letters that follow them. Otherwise the escape could be read differently, or the byte could end up separated from its text. The formatter splits only at literal boundaries that already exist or at spaces, so those escapes stay intact.

Reordering the includes is safe as long as no header depends on another being included first. CliLauf.h and BankKalender.h are independent test and production headers. The compiler would catch any hidden dependency anyway. Nothing else in the project has to change, and the other test files only get the same reformatting.

No new test is needed. The existing tests are the check: every EXPECT_EQ on e.aus and e.fehler must still pass with identical expected text, and the exit codes must be unchanged. After building, I run the suite and then run clang-format in check mode over these files. I want it to report no differences, which confirms the layout is now stable.